The administration program loads the configuration once before the request's action, then again under the writers' lock for a change. A changing request should load it only once, already under the lock held to the end. The lock header should also say where its file lives for a symlinked path.

Today AdminApp's static constructor loads the configuration. An action that needs it then takes a ConfigFileLock and loads the file anew, so every changing request reads the file twice, and the first read happens unlocked. Creating a missing file takes its own short-lived lock. The plan moves the load into the request. For an allowed action on the configuration, the request takes the lock first and keeps it as a member that lives to the end of the process. Both a change and the creation of the empty file then write under that one lock. Because the lock now outlives a scope and sits behind a pointer, its state must always be defined. I give lock_ a nullptr default in the class, so a handle the constructor never sets, probably on a failed take, still reads as not held.

The header comment has to follow the behaviour. The lock file is "<path>.lock" beside the file at the end of the path's symbolic links. I still need to check that the lock's constructor really resolves the links. A test should pin down a few things. One changing request loads once, with the lock held. A refused request, or a request that is only a page, takes no lock unless it creates the missing file. A failed lock gives the refusal message instead of running the action. A symlinked path locks beside its target.